The sources have drifted from the project's agreed formatting style. Some lines run past the column limit and others were laid out by hand, so running the formatter rewrites them. The code should be brought into line so a formatting check passes and later diffs show only real edits.

In this file, RemoteLink::start assigns the watch handle with one long line. That line wraps RUK_TRY around events->watch and the frame_reader call, and it runs past the line length the formatter allows. The braced initializer in ssh_arguments is also spaced in a way the formatter would change. Neither spot has a logic problem; they only fail to match the formatter's output. The same kind of mismatch shows up elsewhere in the project: switch cases are not indented, includes are out of order, and trailing comments are hand-aligned. So I want to run the formatter over everything rather than fix lines by hand, which would drift again.

The ssh argument strings and their order must stay exactly the same. Only the whitespace inside the list may change. Breaking the RUK_TRY statement-expression after its opening parenthesis is also harmless. There is no new behaviour to test. Existing tests should pass unchanged, and a formatting check is what should guard against this coming back.